Saving a file in place quietly loses who may use it. The new file gets the old one's mode, but if its owner or group cannot be kept, that failure is ignored and the file changes hands. Extended attributes and access control lists are dropped, while an ACL inherited from the folder can widen access. Copies and backups are created with the default permissions, so they may be more open than their source. Loading a model also reads and allocates an entire huge file before deciding it is not a model. Saved files and copies should keep their source's access, and obvious non-models should be refused cheaply.

Today `FileReplacement::begin` creates the new file with mode 0666. When it replaces an existing regular file, it calls `fchown` with the old owner and group and discards the result, then calls `fchmod` with the old mode. Nothing else about access carries over: extended attributes and POSIX ACLs on the original are lost. The new file can also pick up a default ACL from its folder that the original never had. If `fchown` fails, which happens whenever a non-root user edits a file owned by someone else, the replacement ends up belonging to the editor and still goes ahead. Copies have no path of their own at all, so a backup of a 0600 file is created 0666 minus the umask.

I am splitting this into two helpers. `keepAccessOf` covers replacement. It runs chown first, because chown clears the set-id bits. Then it copies the attributes. The mode comes last, because writing an ACL rewrites the group bits and the original mode must win. If chown fails but `fstat` shows the owner and group already match, that is fine. Otherwise the call fails with the new `IoStep::owner` and the replacement is abandoned, rather than handing the file to someone else. `shareAccessOf` covers copies given an `accessSource`. It stats the source and tries to give the owner and group. If that fails, it tries to keep the group alone. If the group still differs, it clears the group bits, so that no unrelated group gains access. The permission bits are masked to 0777, which drops the special bits. A copy starts at 0600, so it is never briefly more open than its source. It also no longer follows a link at its own name: the link itself gets replaced.

`copyAttributes` makes the new file's attribute set equal to the source's rather than merely adding to it. It lists the source's names, treating `ENOTSUP` as an empty list, and sets each one. If `fsetxattr` fails but the file already holds the same value, I accept that, since the system may own a security label. It then removes every attribute the file holds that the source lacks, except `security.*` names. That removal is what strips an inherited default ACL. Listing and reading retry on `ERANGE` up to 8 times, in case an attribute grows between the size query and the read. An attribute that disappears mid-copy (`ENODATA`) is skipped. All of this is Linux-only; elsewhere the function does nothing, and Windows gets its own DACL copy.

For loading, `readWholeFile` becomes a wrapper around `readWholeFileChecked`. The size limit check still comes first. Then up to min(headSize, 256, file size) bytes are read with a `pread` loop that retries on EINTR. A `StartCheck` callback can then refuse the file with `IoStep::refused` before the full buffer is resized. I chose a callback over a fixed magic number so the model code can produce the exact `LoadError` a full load would give.

Elsewhere, the header needs the new `IoStep` values and the declarations, and the model reader has to map `refused` to the error its check produced. Callers that make backups must pass an `accessSource`.

Tests should cover several cases:
- A replaced file keeps a user xattr and an access ACL, and loses a default ACL inherited from its folder.
- A set-gid file keeps the bit after replacement.
- A replacement whose owner cannot be kept fails with `owner`, and the original stays untouched.
- A copy of a 0640 file whose group the user lacks comes out with no group access.
- A copy made over a symlink replaces the link.
- A refused head yields `refused` on an oversized-looking file.
- A file shorter than `headSize` hands the check only the bytes it has.